The main window is tied to its helper windows and to the start-up state through process-wide globals: a global pointer to the main window, global start-up and About-shown flags, and global pointers to the capture window, the transfer status dialog and the setup dialog. With these globals, a second main window, as in tests or benches, shares the state of the first, and one window's teardown can leave dangling pointers for another. Each main window should own its log, About, status dialog and capture window along with its own start-up flags. Tests should be able to skip the start-up About display on a given window.

Right now the header declares `StartingUp` and `AboutShown` as externs, and `TheMainWindow` sits at the bottom. StartUp assigns `TheMainWindow = this` and the destructor sets it back to null. The destructor also has to clear `TheCaptureWindow` by hand when this window is its parent, because Qt deletes the child afterwards. Poll returns early while the global `StartingUp` is set. ShowConnState reads the global `TheStatusDialog`. The server is built with `TransferHost{this, TheStatusDialog}`, so whatever global is current at that moment gets used. InstructionsVisible and FocusInstructions go directly to a global `TheSetupDialog`. All of this assumes one window per process. As soon as a test or a bench builds two windows, they share flags and pointers, and the order of teardown starts to matter.

My plan is to make the state members of MainWindow. I'll add `startingUp_` and `startupAboutDone_`, and QPointer members for the log, the About dialog, the status dialog and the capture window. Each gets an accessor that creates it lazily: `Log()`, `About()`, `StatusDialog()`, and `CaptureWindow()`, which only reads. QPointer is the right fit because these widgets can be deleted out from under us. The capture window is a child and Qt deletes it with its parent. The other three are top-level, so the destructor deletes them explicitly. I considered keeping the globals and just setting them per window, but that still breaks with two windows and still needs the manual clearing in the destructor. Ownership by the window removes both problems.

The order in the destructor matters. The server's transfers report to the status dialog, so `server_.reset()` has to run before `delete statusDialog_`. Then the log and the About dialog can go. StartUp now passes `&StatusDialog()` to TransferHost, which means the dialog exists before the server does. It gets centered on this window and its `TextReported` is connected to AppendToLog. CreateStatusDialog needs the same wiring for the per-transfer dialogs it hands out. The setup-dialog checks move behind `dialogs_`, which lets the test dialogs answer them. This probably needs InstructionsVisible and FocusInstructions added to UserDialogs, which I still need to check.

For the About display, the global `AboutShown` made it happen once per process. With `startupAboutDone_` it happens once per window. I'll update the comments to say "first activation of the window", and the tests and benches will call `SkipStartupAbout()`. FirstShown no longer hands the dialogs their owner, because the owner is now set when each dialog is created. Its comment should say that.

Alongside this, the server's status callback changes from a string to a `ServerStatus` struct. ShowServerStatus takes that struct and formats it with ShownServerStatus from TransferTexts. SetConnState clears the panel by passing `{}`. RunCaptureWindow reads `server_->Status()` in place of StatusText. Transfer events get a dedicated `LogTransferEvent` hook that writes only to the log, since the status dialog already displays them. Other code that used `TheMainWindow`, `TheCaptureWindow` or `TheStatusDialog` still needs a look, and should likely go through the new accessors.

For tests, I want to build two MainWindows and confirm that each has its own status dialog and log and that the start-up flags don't leak from one to the other. Destroying one window while a transfer server is attached should not crash. `SkipStartupAbout()` should stop the About dialog from appearing on first activation. Poll should do nothing before the first show, and the capture-window check in Poll should see only this window's capture window.